The admin-tool fault tests carry their own copy of the run, write, read and last-line helpers and their own temporary folder. This duplicates what other admin-tool tests already do. They should reuse the shared test scaffolding, so fixes to the helpers apply everywhere and the fault fixture stays small.

Right now AdminFaults derives straight from ::testing::Test. It defines Run itself, which calls RunAdminTool with the folder path and puts "--time-limit-ms" "2000" before the caller's arguments. It also defines Write through WriteInFolder, Read through ReadWholeFile on the joined path, and a static LastLine that trims the output and takes the final newline section, and it owns a QTemporaryDir. This probably duplicates a shared AdminToolTest base. The plan is to derive from AdminToolTest and drop the local copies. The only thing that differs is the time-limit prefix, so SetUp calls EnsureApp and sets the base's leading arguments to the same two tokens. I am keeping Lines here because it looks specific to this fixture.

I still need to check that AdminToolTest provides Run, Write, Read, LastLine and a directory with the same signatures and behaviour. In particular, Run has to prepend leading before the caller's args, and Read and Write have to resolve against the same folder. If the base has its own SetUp, I should check whether this override needs to call it. The existing fault tests are the right check: they should pass unchanged, which confirms the time limit still reaches the tool.